When a trace file contains several traces, the HTML view shows only the last one. Everything before the final new-trace marker is dropped, so a user cannot see the earlier traces in the same file. The page should show every trace in order, with a visible boundary where each new trace starts. Lifelines, bars and loops should end at that boundary.

Today the PageData constructor walks back from the end of the store's event kinds to the last TDF_NEW_TRACE and builds the page from there. It counts earlier markers only to find the trace number. isDrawnKind also hides TDF_NEW_TRACE, so no marker ever reaches the page. The fix is to start from the first trace and keep the markers as drawn rows. Each marker gets a label like "trace n of m" and its own boundary row height. The page data also needs a count of traces shown, which the meta answer reports. Lifelines then have to stop at the marker after their trace unless a deletion ends them first. So planColumns uses an endOf helper instead of the raw deletion, and the world actor is the only lifeline that may continue across markers.

Some callers still want the last trace alone, chiefly the test that compares the page against the reader's model, which holds only the last trace. So I add a Sections choice that defaults to all. The header comment changes too. A test should check several things. The traces count equals the number of markers plus one. After the last marker, the all page matches the last-only page, with partner indices offset. No lifeline or loop crosses a marker, apart from the world actor.